The main form carries too much on its own: dump loading and saving, clearing memory, the memory grid, and the status line all live directly on it. The dump handling should move into its own piece of the form so the form stays manageable. This test file must keep checking that a given dump file is loaded and remembered under its name.

Today this test reads the loaded dump's file name straight off the form as f.DumpName, right after checking that memory words 0 and 2 hold 0123 and 0777. As the form is split up, the dump state (the remembered name, LoadDump, ClearMemoryClick) moves behind an accessor on the form, Dumps(), whose type is declared in DumpActions.h. So this test has to include that header and ask f.Dumps().DumpName instead. The alternative would be a forwarding DumpName member left on the form, but that keeps the coupling the split is meant to remove, so I'll update the callers instead.

The other test files need the same treatment, probably: LoadDump and ClearMemoryClick calls go through Dumps(), sgMemory and GotoAddressClick through gbMemory, and lbStatus through StatusLine(). The check itself stays unchanged. The given file, including the non-ASCII "speicher ä.dmp" name, must still end up recorded with its directory prefix, and memory must still hold the loaded words.